The soak program still seeds its units and currency files into a real temporary folder on disk, while the other application tests now run entirely on an in-memory file system. The soak run should stop touching the disk, so it is faster, leaves nothing behind, and sees the same file layer as the rest of the tests.

Today the SoakProgram constructor writes units.txt (the shipped copy if one exists, otherwise the file built from the built-in lists) and Currency.txt into dir_, a temp directory. It then hands dir_.path() to window::Application as the data folder. The application already reads through the files_ service in ApplicationServices. So the temp directory is redundant once files_ is the fake file system the other tests now use. That is probably not yet true here, since only dir_ is written to and nothing is added to files_, so the member type needs a check.

The fix is to seed files_ with add_file under a fixed "/data" root and pass "/data" as the folder. The shipped files are still read from the real VELMORA_SHIPPED_DATA_DIR, and the units fallback stays as it is. I still need to remove the dir_ member and any temp_dir include from the soak's header. I also need to make sure nothing else in the soak expects a real path, for instance a rates update, which now takes the file system as an argument. The check that matters is that the soak still loads both files and starts without error under "/data".